The help file tests check the same things the help window test already checks. They open the built help file through chmlib, read the default topic, follow a link and load a picture, and the help window test does all of that again end to end. I want the help file tests to keep only what the help window cannot show: help is not available without chmlib or without the file, and a page that is not in the file reads as nothing. That keeps the suite lean and each behaviour pinned in one place.

Today the help file tests have two cases. The first asserts that chmlib is available and opens the built file. It checks that the default topic is "/index.html", that the index links to "liste.html", that the linked page has the expected title, that "/bilder/state/online.svg" starts with "<svg", and that "/fehlt.html" reads as empty. The second case builds a ChmLibrary from "libchm-missing.so.9", confirms it is not available and opens the help with it. It probably also checks the missing-file path. The page reading, link following and picture loading are what HelpWindow.ShowsTheDefaultTopicFollowsLinksAndShowsPictures covers through the window, so the first case duplicates it. The same trimming is happening in the other test files, where some dropped checks get a comment naming the test that owns them.

I'll merge the two cases into NothingIsReadWithoutChmlibTheFileOrThePage and leave a comment at the top pointing to the help window test. I can't drop the missing-page check entirely, because that is a refusal the window test probably doesn't exercise. So the new case opens the built file, asserts isOpen, and expects read("/fehlt.html") to return nothing. Then it runs the missing-library and missing-file checks that were already there. I'll drop the explicit available() assertion on the standard library, since isOpen on the built file already depends on chmlib loading. The header comment changes to describe help without chmlib, without the file or without the page. The kBuiltHelp constant is still used.